When a number option of the command-line tool is given "nan" or "inf" (for example --am nan or --width inf), it is accepted and passed on as the threshold or paper width. No sensible recognition can come of that. Such values should be refused with the usual "needs a number" usage error.

Today TCliArgs::DoubleValue parses the option text with std::from_chars. It rejects only a parse error or trailing characters. from_chars accepts the words "nan", "inf" and "infinity" as valid doubles and consumes them fully, so they pass both checks. The value then reaches the recognition settings such as AM, RM and Width. A NaN compares false against everything and an infinite width makes no sense, so the run goes on quietly with nonsense instead of stopping with a usage error.

The cleanest fix is one more std::isfinite check on the same error path. That way every double option gets the same message, and no per-option range check is needed. Range limits like the one on --jobs stay with each caller. I need to include <cmath>. A test should feed "nan", "inf", "-inf" and "infinity" to a double option and expect ECliUsage. It should also check that ordinary values like "8.5" and "-3" still parse.